Odd contents in the light sensor's files give wrong readings. A count string too long for an int wraps instead of saturating, and a large count times the range factor overflows. A count like 99999999999 at range 4000 should read as the largest int, without wrapping. The stable-read tolerance bounds also need to hold for any tolerance value.

Today read_number passes strtol's long straight to an int cast. The buffer takes eleven characters, so a value such as 99999999999 is truncated to some arbitrary int. In raw_auto_range, (range / 62) * count is int arithmetic, so a big count at a high range overflows before it reaches s->last. I will clamp the strtol result to G_MININT..G_MAXINT inside read_number, so every caller gets a number held at its ends. In raw_auto_range I will form the product in int64_t and cap it at G_MAXINT. Both count and range are already rejected when negative, so only the upper end needs a cap there. The early return on a failed read stays as it is.

In stable_read the casts currently apply after 100 - t and 100 + t are computed in int. I will move the cast onto t so the whole sum happens in 64 bits. The test should pin down the saturated reading for 99999999999 at range 4000 and check that buf1 keeps its range.